Texts that name an unnamed reaction or one of its kinetic-law parameters through its default name ("UnnamedReaction_2", "UnnamedReaction_2.kf") are found today by three separate means. These texts are expressions, kinetic-law variables, and variant or dose references. The delete guard, its refusal messages and the follow-up after a removal or reordering can therefore disagree about which texts exist. The guard also speaks only of parameters, not of the reaction itself. I want one consistent account of these texts that every consumer reads. Every such text, including one naming the reaction itself, should block deletion, be described the same way in messages, and follow its component when default names shift.

Today the model gathers default-name users in `collectDefaultNameReferences`, which returns a `DefaultNameReferences` with three unrelated parts. The first is the parameters and reactions the symbol table reports from `defaultNamedComponents` (fed by `noteBinding`, with `isNamedByText` to drop stale ones). The second is holder references, probably found by walking the variant and dose indexes with `referenceHoldersUnderPrefix`. The third is kinetic-law variables found by their own walk. `followDefaultNames` consumes that bundle. `describeDefaultNameUsers`, by its own description, only reports texts naming a kinetic-law parameter of the reaction, even though the symbol table side already tracks reactions named by default name. Three gathering paths mean three chances to miss or miscount a text, and nothing checks that they agree.

I want a single record, owned by the symbol table and reached through `SymbolTable::defaultNameRecord`, that every text naming something through a default name enters and leaves. On the model side this becomes one flat `DefaultNameUse`. It has a kind from `DefaultNameRecord::Kind` and the fields each kind needs: a listener and formula slot for an expression, a reaction, species flag and index for a law variable, or a holder and slot for a reference. Each use also carries what it names and the name it was written with. `defaultNameUses` reads the record and drops what no text names any more. The guard, the messages and `followDefaultNames` all consume that same vector. `describeDefaultNameUse` fixes one wording per kind, so refusals and other messages name a text identically. I prefer this to patching the existing bundle, because the bundle's split is exactly what allows the consumers to drift apart.

Variant and dose references enter the record at the point where the model files their keys. `recordDefaultNameReference` ignores any key not beginning with `qualifierKey(SymbolTable::unnamedReactionPrefix)`. It notes a held key, and removes a key that is no longer held without raising. `variantReferenceKeyHeld` and `doseReferenceKeyHeld` pass the index's actual `holds` state rather than the requested flag, so the record mirrors the index. `unfileVariant` tells the record to forget the whole owner. `forgetDoseReferenceKeys` stops being an inline one-liner and does the same. With that in place, `referenceHoldersUnderPrefix` has no caller left and goes.

One edge case is the rollback in `addVariant`. If noting a key in the record throws after `variantReferences_.add` succeeded for that same key, the old rollback would miss it, because it only undid keys strictly before the failing one. I will remove every key of the variant instead. Keys not yet filed are held by no entry, so removing them should be harmless, though I need to confirm `remove` tolerates that. I will also forget the owner in the record before popping the variant. The removal paths are `noexcept`, so the record's forgetting must not raise.

The symbol table's `defaultNamedComponents`, `isNamedByText` and `noteBinding` give way to the record. The expression and law-variable sides then have to note and drop their entries there, and those files still need a look. The new guard text in `describeDefaultNameUsers` now covers texts naming the reaction itself as well as its parameters, with each text listed once.

For testing, I will add an invariant check that walks every expression token, law variable, variant quad and dose reference. It will detect default-name spellings by stripping brackets and matching the default name or the name followed by a dot, then compare that set against the record. Beyond that check, tests should pin down four things. Deleting an unnamed reaction is refused, with the uniform description, when a rule names "UnnamedReaction_2" or a variant names "UnnamedReaction_2.kf". After a reordering, such texts still denote the same parameter. Removing a variant or dose leaves nothing of it in the record. An `addVariant` that fails partway leaves neither index nor record entries behind.